The second-screen presentation test is clumsier and more fragile than it should be. It pulls in its own includes and builds the viewer harness before it has any photos, then opens the folder separately. It also finds the presentation window by scanning the top-level widgets once, even if that window is hidden or not yet shown. The test should read like the other UI tests and find the visible presentation reliably.

Today the test includes TestImages and PresentationView itself and constructs a bare ViewerHarness before writing the JPEG. It then calls openAndSettle on the folder and loops over QApplication::topLevelWidgets, keeping the first PresentationView it finds whether or not that widget is visible. Other tests are moving to shared helpers: a harness that takes a folder path, a shared shownPresentation that returns only a visible PresentationView, and common includes in UiHarness.h. With those, this test can write the image first, build ViewerHarness h(folder.path()) directly, and then make the TVDisplay and check secondScreenName.

To find the view I wait with QTRY_VERIFY on shownPresentation() rather than taking one snapshot. If presenting makes the window visible later, a stale or hidden PresentationView can't be picked by mistake. I need to confirm that UiHarness.h now provides TestImages, PresentationView and shownPresentation, since I'm dropping the local includes. The test should still pin down the same facts: the view lands on the screen named Projector, and its geometry is QRect(3360, 0, 1280, 720).